Storing a solution into a player file is both too strict and too loose. It is too strict because a stale parent field that cannot be rewritten without touching another record makes the whole store fail, even though the lookup never reads parent fields. It is too loose because the overlap check only looks at the records on the walk to the new record, so a write can still land inside some other record that the tree keeps.

A store cut off part-way leaves parent fields that nothing ever repairs. A store whose last flush alone fails reports failure, although its record is already linked.

The wanted outcome is this. A write lands only where it touches no other kept record. Parent fields that are off get corrected when the file is opened for writing. A linked store whose final flush fails succeeds, but says that it is unconfirmed.

Today `Store` collects the parent fields it means to write: the children of the new record that do not name `pos`, plus the stale parents found on the path. It then asks `WritesStayInTheirRecords` whether those writes and the link write stay clear of every record in `path.visited`, apart from the record being replaced. If any one write would overlap, the whole store is refused as Damaged. After that it writes the record and flushes, writes the parent fields, writes the link, and flushes again. If that last flush fails, the store answers false and forgets the record, even though the link is already on disk.

The check has two flaws. First, it only knows the records on this one walk. A damaged record elsewhere, for example one whose length runs far past its real end, can cover the bytes I am about to write, and the check does not see it. Second, a parent field is never read to find a record; the child links are the truth. So refusing a store because a parent field cannot be mended is stricter than it needs to be.

I will build a map of every record in the file once: when it is opened for writing, and again lazily in `Store` whenever `mapped` is false. I ask that map whether a 4-byte write at a given offset stays inside its owner alone. `map.Clear` probably treats owner 0 as the header's root slot. Only the link write stays mandatory: if it is not clear, the store is refused. Each parent field is written only where it is clear and skipped otherwise. A new step on open repairs the rest: when the file is writable and the map builds, it sets every parent field that differs from the tree parent, again only where clear. If it changed anything, it flushes and remaps. The alternative the code suggests, widening `WritesStayInTheirRecords` to more of the walk, would still miss records outside the path. It would also keep refusing stores over parent fields that nothing ever reads.

The order of the writes stays the same: the record, then the parent fields, then the link as the single write that brings the record into the tree. The comment on step two changes, though. A store cut off after the parent fields leaves them naming a record that is not linked yet, and the next open repairs that. If any write fails, I clear `mapped`, because a torn write may have changed what the map describes. The next store then maps the file afresh. On success I update the cached header root only after the link is written, and add the new record's span to the map. The record is written into an offset that was not part of any record before, so adding that one span is enough. Whether the flush after the record happens depends on the flush policy. The final flush only affects the cause: it sets Unconfirmed and the store still returns true, because the record is already linked and reporting failure would be a lie. `Close` also has to reset `mapped`.

This changes one behaviour the damaged-file test relies on. A record with a huge key length or solution length now claims every record after it in the map. Stores that write into those records are refused, so those rows expect no store any more.

The cut-off test should pin down three things. After any cut-off write, reopening for writing leaves a file that reads as undamaged. A store that succeeds despite a failed flush can only be the one where the final flush alone failed, which is the last operation. That store reports Unconfirmed, and its solution reads back after closing. I would also like a case where a stale parent field sits inside a neighbouring record: the store should then succeed and leave that neighbour's bytes untouched.